When the filter bank shapes its voice signal on an AVX2 machine, the tanh step calls the kernel once per path, eight lanes at a time. The common case is two paths, sixteen lanes, and that still costs two separate kernel calls. I want those two paths shaped in one go, with output bit for bit the same as today, so the per-call overhead is lower in this hot path.

Right now shapePaths first writes driveGain times input into bank.shaped for each path. Then it calls tanhEightAvx2 once per kWideGroup lanes, and the static_assert ties that eight-lane entry to one path. With two paths, each call sets up the kernel separately. I add a sixteen-lane entry to the vector kernels that runs xsimd's tanh on two registers in one body, so both halves share one setup of the kernel's constants. I declare it next to tanhEightAvx2 with its own lane-count constant, and add a static_assert here that ties that constant to 2 * kWideGroup. When count equals sixteen, shapePaths makes that single call in place on bank.shaped + first and returns. Any other path count still goes through the per-path loop, so one path or more than two keep their current behaviour. I keep the multiply loop as it is because the kernel reads shaped.

Since tanh of a lane depends only on that lane, each register's results should not change. The risk is the kernel's branching: one register can take the short form for small inputs while the other does not. The test should compare the sixteen-lane entry against the general tanhAvx2 bit for bit, run in place. Inputs should cover zeros, denormals, huge values, infinities and NaN, plus rounds where only the first register holds small lanes, so the two registers branch apart. It should skip when the machine lacks AVX2.